The song screen's view mode has no Theory menu. Only "Edit song" is offered, so a user cannot run theory operations such as generating guitar tabs from the song screen. A Theory command should appear beside Edit for saved songs. It should be disabled while an operation runs. A failure should show in the screen's existing theory error line, and an updated song should reach the host's callback. Songs without an id should not get the menu.

Right now `theoryMenuItem()` returns nullptr, and a comment only promises that a Theory menu will go there. `SongView` already has `m_isGeneratingTheory`, `setGeneratingTheory` and `setTheoryError`, but nothing drives them. The screen therefore shows just "Edit song". The state is there; what is missing is something that runs the operations, plus the menu widget itself.

I'll create one `SongTheoryRunner` per screen in the constructor. It gets the backend, the view and `m_onSongUpdated`, so returned songs go to the host. Its `theoryErrorChanged` and `isGeneratingTheoryChanged` signals connect to the existing setters, which keeps the red error line and the disabled state in one place. The runner lives as long as the view, but the menu does not. `buildToolbar()` rebuilds the item, so `theoryMenuItem()` makes a fresh `SongTheoryMenu` over the shared runner each time. I'll hold it in a `QPointer`, because the toolbar may delete it. In `setSong` the runner gets the new song before the rebuild. The menu gets it afterward, only if it still exists.

An unsaved song with no id must show only "Edit song". I expect the toolbar or the menu to handle that through `setSong`; this needs a check. The tests should pin the command order (Theory, then Edit song) both in view mode and after cancelling an edit. They should check that Theory is disabled while generating but Edit stays enabled. Finally, a `generate_tabs` timeout from a fake backend should leave the menu enabled, set the localized timeout error, and report no song.